The beam-search line decoder and the CTC spelling-probability code each carry their own private copy of the "never" log value and of the helper that adds two probabilities held as logs. The two copies are identical today, but nothing ties them together, so a fix or tweak to one (for example to the sentinel's value or to how it is tested) can silently drift from the other. Both places should use one shared definition of the nil log-probability and of log-space addition, with the decoder's behaviour left unchanged.

Right now the decoder file has its own anonymous-namespace kNever of -1e30 and a LogAdd that swaps so the larger value comes first. It returns the larger one untouched when the smaller is at or below kNever, and otherwise it adds log1p(exp(b - a)). The spelling-probability file holds a word-for-word copy of both. The decoder leans on them everywhere. Readings start with blank and symbol at kNever, the empty reading starts at 0.0 and kNever, candidate extensions are skipped when `from <= kNever`, and the final best score starts at kNever. Keeping two copies is the whole problem. Nothing is broken today, and the sentinel and the guard in LogAdd work because each file's LogAdd tests against that file's own kNever.

I'll move the shared pieces to the header the two files already include, the one that defines SymbolText. There I'll declare an inline constexpr kLogNever at -1e30 and a plain declaration of LogAdd. A constant in the header costs nothing. LogAdd gets one out-of-line definition, and the natural home is the spelling-probability file, which already owns the CTC math. I'll take it out of that file's anonymous namespace so it gets external linkage. I could have made it inline in the header too. Keeping it in a .cpp keeps <cmath> out of the header and matches how other functions there are declared. I'll leave that file's local kNever as an alias of kLogNever so its own code doesn't need touching. Because of the alias, LogAdd's guard still tests against the shared value.

In the decoder I'll delete the local kNever and LogAdd and write kLogNever wherever kNever was used. That covers Reading's default members, the beam seed, the try_emplace defaults for the same and longer readings, the `from <= kLogNever` skip, and bestScore's initial value. Reading::Ink keeps calling LogAdd by its unqualified name, and Total reaches it through Ink. Both files sit in win::ink, and since the decoder's anonymous namespace no longer has a LogAdd, the name lookup now finds the header declaration.

The edge cases depend on the decoder and LogAdd testing against the same sentinel value. If they share it, LogAdd(kLogNever, kLogNever) still returns kLogNever, a reading that has only a blank path still has Ink equal to blank, and the `from` skip still fires for readings with no blank mass. One thing I still have to check is that nothing else in win::ink defines its own LogAdd or kLogNever at namespace scope, because that would now clash or be ambiguous. I'll also confirm the decoder file includes the header directly rather than getting it by chance through another include.

For tests, LogAdd should be pinned through the shared declaration. If either argument is kLogNever, the other comes back unchanged, and LogAdd(log 0.25, log 0.25) comes out as log 0.5 within tolerance. Beyond that, a decoding test on a small fixed step-probability table should give the same text as before, along with a spelling-probability value that hasn't moved.